The response graph has only one level scale, and measurements are drawn at the absolute level they were taken at. A tweeter or subwoofer measured mostly outside its own band can end up partly or wholly off the plot. A measurement should be placed so that the band where the speaker actually plays sits on 0 dB. Users also want to zoom the level axis with the mouse wheel through ±20, ±40 and ±60 dB, with the grid, curves and band markers following. A tooltip should state the current range in the language chosen at that moment.

Today setMeasurement stores the Measurement exactly as given, so the curve sits wherever its raw level falls. In resizeEvent the scale's left, top, width and height are derived from the widget size, and then the band markers are clamped to the plot. The level span is not set there, so the axis does not follow any range the user picks. Reading a speaker's shape therefore depends on its absolute level, and a narrow-band driver gets pushed to the edge. The intended fix is to pass every incoming measurement through a placement step, declared with the painter helpers, which shifts the loudest fully covered octave to 0 dB and falls back to the mean when no whole octave is covered. A flat response then reads 0.0 dB, so the existing readout test's "Measured -3.0 dB" and "Predicted -3.0 dB" become 0.0.

For the range I keep a levelRange_ half-span, and resizeEvent sets scale_.dbSpan to twice that value. Rather than write a second routine to rebuild the scale, setLevelRange calls resizeEvent(nullptr). That recomputes the scale and places every marker again, with the same clamping. setLevelRange ignores any value that is not in kLevelRanges, and it does nothing when the value is unchanged, which avoids pointless relayouts.

In wheelEvent, the angleDelta is accumulated into wheelAngle_, and a step is taken per 120 units. Two −60 events from a high-resolution wheel therefore make exactly one step, and the remainder carries over. A positive angle (turned away from the user) lowers the index toward smaller ranges, and the index is clamped at both ends of the table. The tooltip is answered in event() on QEvent::ToolTip. It builds the text at that moment with tr2 and Fill_Text, so the wording follows the current language and range instead of being set once.

The test should drive wheel steps of +120, −120, −60 twice, −120 at the top end, and +240. After each step it should check levelRange(), the middle row of the band-11 marker at +12 dB, and the top grid label (+18, +36, +54). It should also confirm that the gain stays at 240, so that zooming never changes a marker's value.